Every OpenMP parallel region across the PIV, stereo, tracking, calibration, preprocessing and kernel code currently takes whatever default team size the runtime picks. The library should honour a single project-wide thread count consistently, so that callers can control and cap how many threads every parallel stage uses.

FattCorr prepares its scratch with KyFcPrepare, then opens a bare parallel region with default(none) that runs KyFattCorrInTeam. The team size there comes from whatever OpenMP's default is at that moment, possibly the environment or the host application's omp_set_num_threads. The same holds for every other region in the library. That makes it impossible to bound the library's thread use from one place, and different regions can end up with different team sizes. I plan to route every region through a shared helper, KyOmpTeamAll() from core/kyomp.h, passed as num_threads. Calling omp_set_num_threads globally instead would also change the embedding program's own regions.

Adding a num_threads clause does not conflict with default(none), because the helper is a function call, not a shared variable. KyFattCorrInTeam probably divides work by the actual team size, so a smaller team has to give the same fc. A test should pin that down, for example with one thread against many.